After each brush edit, the boundary refresh walks every tile's copy lists for the level set and, when regional is on, for the regional and region channels. That cost grows with the image instead of the brush, so a small line edit on a large image is slow. Refreshes should only cost what the edit touched, and the result must stay identical to a full refresh.

Today LineEdit paints the shape, calls RefreshBoundary on levelSet (and on regional and region when useRegional is set), then runs UpdateNarrowBandAndRedistance and RefineGridForField over the tile box. The paint only writes leaves inside box.i0..i1, box.j0..j1. So a whole-grid refresh mostly replays copies whose values have not changed. The plan is an area-aware refresh, RefreshBoundaryAfter, which takes the tile range written since the channel's last refresh. It skips lists whose tile and source tile were both untouched. It still replays the last-row/last-column list that reads leaves beyond the image, and it counts topology changes as writes. Passing the same box LineEdit already computes is the natural choice, since painting is confined to it.

The same substitution is also needed in updateNarrowBand, RedistanceListed and EvolveFront, so that every refresh of the channel is area-aware and the tracking stays consistent. Any writer that leaves a channel unrefreshed has to call ForgetBoundaryRefreshes. A test should run edits with alwaysRefreshWhole set and unset and compare the channels bit for bit, including boxes at the right and bottom image edges.